The test-kit X server helper has grown more surface than its users need. It exposes a public stop() that nothing should call separately from destruction. It offers run and runToEnd timeout and stdin parameters that no caller relies on. Its selection-owner wait is a separate member used from one place only. The file is also cluttered with QStringLiteral and QLatin1Char wrappers. I want a smaller, plainer helper that behaves exactly as today: the same Xvfb, window-manager and tray start-up, the same error messages, a fixed 10 s limit for X clients, and cleanup on destruction.

Today XServer::start launches Xvfb with -displayfd, reads the display number from its stdout, optionally splits the screen with xrandr, and then starts openbox and trayer through startChild. startChild waits for the process to start and then calls waitForSelectionOwner. That member opens its own xcb connection, interns the selection atom, polls the selection owner through waitUntil, and disconnects at the end. The destructor calls stop(), which stops the tray, the window manager and Xvfb in that order and resets each pointer. start reports errors through a local fail lambda, and nearly every string is wrapped in QStringLiteral.

Most of this is extra weight rather than broken behaviour. stop() is public, but the unique_ptrs already release the processes when the object dies, so the destructor only needs to stop each live child in the same order. run and runToEnd carry a timeoutMs and an input parameter. As far as I can tell every caller uses the 10000 default and no input, but I still need to check every call site in the project. waitForSelectionOwner has a single caller, so I fold it into startChild. I do not want to leave a private helper that pretends to be general.

With the wait inlined, the xcb connection needs cleanup on every path. I use a qScopeGuard that calls xcb_disconnect rather than a disconnect call at the end, so an early return later cannot leak the connection. xcb_connect returns a connection object even when it fails, so disconnecting it without a check is fine. If the atom cannot be interned, the atom is XCB_ATOM_NONE, the owner query probably yields no reply, and the wait times out after 15000 ms and returns false, just as before. The guard is created only after waitForStarted succeeds, so a child that fails to start returns false without ever connecting.

The fail lambda becomes a free function in the testkit namespace that takes the error pointer. It is declared in the header so other test-kit code can report errors the same way. The error texts stay word for word: "no temporary folder", "Xvfb did not start (is the xvfb package installed?)", "Xvfb did not report a display", the xrandr message, and the window-manager and tray messages. I build the Xvfb argument list directly as a QStringList. That avoids formatting a string and splitting it again, and the user's xvfbArgs still go at the end. The string wrappers go away because plain literals convert implicitly. In exportToProcess I loop over const char* keys.

Other files need matching changes. The header loses stop(), waitForSelectionOwner and the extra run/runToEnd parameters, and its comments should now say "ran for more than 10 s" and "with no input". I also drop the explicit deleted copy operations. The class already holds unique_ptrs and a temporary directory, so it is probably non-copyable anyway, and I should confirm that. runToEnd still calls closeWriteChannel, so children see end of input right away.

To check the change, I want a test that a server with both windowManager and tray enabled still starts and that the two selections end up owned. A run of a missing program should still return -1. A failed start should still fill the error with the same text. Finally, the suite should build with no callers left using stop() or the dropped parameters.